In the technical panel, Tab handling at the glide bar is out of line with the knobs. The bar should be a single Tab stop the way a knob is, and its text field should open only when clicked. Today Tab lands in the field itself, so keyboard navigation through the sound settings steps into an editor instead of moving past the control.

Right now the panel gives the glide bar its look and feel, but it sets nothing about keyboard focus on the bar or on its children. From the symptom, the Label inside the bar is probably what takes the focus, and Tab drops into its text editor. I want the bar itself to be the focus target, so I call setWantsKeyboardFocus(true) on glideBar. Then I walk its children and turn wants-focus off on any juce::Label I find, so the field can still be edited with a click but Tab skips it. Doing this here, next to the other per-control setup, keeps the glide bar's own class generic. The cost is that the dynamic_cast walk only catches Labels that are direct children, which I still need to confirm.

The existing comment says Tab goes section by section, box column before knobs. I still need to look at the focus-order code that follows, to make sure the glide bar sits in that traversal as one stop. A test should open the editor as a real focused window (that harness now forces focus with xdotool), tab through the sound settings, and check two things: the glide bar takes focus exactly once with no editor open, and a click still opens its text field.